The header's contract says nothing about what happens when a host's delegate callback throws. Hosts cannot tell whether the exception reaches them, gets swallowed, or turns into a later failure callback. The documentation should state that behaviour so hosts can rely on it.

The top-of-file comment covers how long a unit keeps working, where load and showing errors are logged, and the order of callbacks for one ad. It is silent on exceptions thrown from the host's own delegate code. The did-load / did-fail-to-load line also doesn't say that only one of them ever arrives for a load. That leaves room to read it as a did-fail-to-load possibly following a did-load whose handler threw. I want to state the rule plainly: the host's exception passes through untouched. It leaves the SDK call the callback came in, such as showAdWith for will-show, or the main run loop's turn for did-load, and so leaves the host's run() too. The SDK step that called the callback ends there. It is never turned into another outcome, and nothing about it goes to the ad server. The ordering line should also say "exactly one" per load.

The QVInterstitial comment on showAdWith needs a matching sentence about exceptions leaving that call. The implementation probably needs checking to confirm it doesn't catch and convert these. Tests should throw from did-load and from will-show. They should check that the exception comes out of run() and showAdWith respectively. They should also check that no further did-fail-to-load or did-fail-to-display follows.